When a phrase strikes the same key again while an earlier note on that key is still ringing, the earlier note's release arrives in the middle of the new stroke and cuts it short, so the repeated note goes silent early. A string struck again should keep sounding from the new stroke for that stroke's full length. Ordinary repeats that start exactly when the previous stroke ends, such as roll strokes, should still release and restrike as they do now. Other keys and the pitch-bend events must not be affected. The event type alone should decide same-frame ordering.

Right now `events` walks each `phrases::Note`, splits it into roll strokes when `rollEvery` is set, and pushes a note-on and a note-off for every stroke straight into the event list. Sorting is by frame, then by a separate `order` field. That field always holds the same value as `type`: 0 for off, 1 for bend, 2 for on. So at a shared frame, offs come before bends, and bends before ons.

The bug comes from pairing each on with its off without looking at anything else. Say a later note or stroke on the same key starts while an earlier one is still within its length. The earlier stroke's off then lands after the new on, and the synth releases the key mid-stroke. I want a stroke to drop its own off whenever the same key is struck again strictly after its on and strictly before its off. The string then keeps ringing from the new stroke, and that stroke's off ends it.

To do this I first gather every stroke's on frame, off frame, key and velocity. Then I build the events, checking each stroke against all the others. This is quadratic, but phrases are probably small, so I prefer it to a sort-and-sweep. The strict comparisons matter. Consecutive roll strokes share a boundary frame, where the next on equals the previous off. Those keep their off, and because offs sort before ons at the same frame, the restrike still works. Two strokes of the same key with identical on frames don't suppress each other, so both offs stay. If a later stroke ends before the earlier one would have, the earlier off is still dropped and the note ends with the later stroke. That fits "sounding from the new stroke".

While I'm here I'll merge `order` into `type` and sort on `type`, since they were always equal. The bend events lose one field. The velocity formula multiplied the ramp by `(strokes > 1)`, which did nothing because `t` is already 0 for a single stroke, so I'll drop it. I'll rename the local count so it doesn't clash with the new stroke list. The `<cstring>` include looks unused. I'll remove it and check that the build still passes.

A test should cover a few cases. Two overlapping notes on the same key should give two ons and only the later stroke's off. A rolled note should still alternate off-then-on at each shared boundary frame, with velocities ramping from `velocity` to `rollTo`. Notes on different keys that overlap in time should keep all their offs. Bend events should keep their positions between offs and ons at a shared frame.